The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit, and signatures, switch cases, trailing comments and include blocks are wrapped in different ways. I'd like the whole tree to match the project's formatter style so diffs stay clean and reviews focus on behavior.

This file, the process helpers, has two spots that are out of step with the formatter. First, the RunProcess definition breaks its parameters early, and the declaration in the header is wrapped the same way. The formatter would fill the first line up to the column limit instead. Second, the ".exe" suffix check in NormalizeProcessName is a single over-long if condition, which should be broken after the && so the compare call sits on its own continuation line. Neither edit touches logic: the exe-stripping condition and the spawn/wait sequence stay exactly as they are.

I'm running the formatter across the project rather than fixing these by hand. Hand edits would drift again, and other files have the same issues: the libssh2 switch cases, long strerror expressions, the Target struct comments, and test include ordering. Because the header and the source both wrap RunProcess, I reformat them together so they stay consistent. The existing process and ini tests should still pass unchanged, since none of this should change behavior.